Writing the hull's set of text files into an output folder is not yet all-or-nothing. The files are written without being flushed to disk, so a crash can leave a renamed output holding empty or partial data. Each file's temporary has one fixed name, so a leftover from an earlier run, or a second run into the same folder, can collide with it. And if a folder already has the same name as one of the outputs, some files are replaced before the error appears. The folder should end with either every new file or none of them.

Today `write_files_atomically` writes each file through an `std::ofstream` to a fixed name, a dot plus the file name plus ".partial", and renames all of them once every write has succeeded. Nothing forces the data to disk before the rename, so after a crash the new name can point at empty data. The fixed temporary name is shared by every process writing into that folder. The rename phase also has a hole. If `folder / name` is an existing directory, `fs::rename` fails only when that file's turn comes, and the files before it have already been swapped in. So the set is left half old and half new.

The platform layer's `replace_file_contents` already does the careful single-file version. It opens a unique temporary with O_EXCL, fsyncs it, closes it and then renames it. I'm splitting its first half out as `write_temporary_beside`, which returns the temporary's name, or "" with nothing left behind. `replace_file_contents` becomes that call plus a rename, and this code can write every file first and rename them all at the end. I'm not adding my own fsync to the ofstream path, because that would copy logic that already exists. Temporaries become plain strings, and removal and renaming switch to `std::remove` and `std::rename`. The rename error therefore no longer carries a system message. Before writing anything for a file, I check `fs::is_directory` on its target and fail early with a message saying a directory of that name exists. That way the directory case is caught before any rename.

Tests should check two things. A directory named like a later output must leave the earlier outputs untouched and no temporaries in the folder. A write failure midway must also leave no temporaries. Other callers of `replace_file_contents` should behave as before, but they still need a look.